The options dialog has no place to set a reduced tax rate, or the marks that label an amount as reduced-rate. Users cannot enter a reduced rate or keep a list of such marks (for example "※") that persists with their conversion settings. A new options page titled "税率・表示" is wanted. It should refuse to close with OK while its rates do not agree with the tax-calculation setting, and on OK it should keep what was entered.

SFrm_Option has five main tabs today: general, target, result, tax and command. The enum MainTab ends at kCommandTab, and Frm_Option is an array of five frames. None of the tabs holds a reduced rate or a list of reduced-rate marks, although the preview side now needs both to decide a rate for an amount. I want the new page kept as its own component, RateLabelTab. Its controls and its load and store logic then stay out of this already long class. It is a member named RateTab, built from settings and ui ahead of settings_ in the initializer list. MainTab gains kRateLabelTab at the end, so the existing indices do not move. Frm_Option grows to six, and Tab1's captions gain "税率・表示".

OK validation needs a check in Cmd_OptionRet_Click. If RateTab.ratesFit against Txt_TaxCalc.Text fails, it switches to that tab and returns without storing. After store() it also calls RateTab.store(). The Qt OptionDialog adds the page as a sixth tab. A test should select kRateLabelTab, add "※" to the list, set the reduced rate to 0 and press OK. It then checks that settings.ReducedMarks and ReducedRate hold those values.